The readings ("Chemistry") window class still lives in the global namespace. Its includes are bare file names, and it forward-declares the host types TLevelLog and TPluginDir as if they were global. Its sibling UI classes in the conditions plug-in are being moved into the conditions namespace, with host types qualified under foundation. The monitor window should follow the same scheme. It should also pick up the lower-case spelling now used for several methods, on both its own interface and the store and its siblings. This keeps the plug-in consistent and buildable as the surrounding classes move.

At present the monitor header pulls in ViewFrame.h and TQuickAdd.h by bare name. It forward-declares BottomPanel, DosePage, NotePage, ReadingsChart, ReadingsGrid, TLevelLog and TPluginDir at global scope, and opens the conditions namespace only to declare MonitorGraphPage and MonitorHelpPage. TfrmMonitor itself is global. The water window header is getting the same treatment now: it moves into conditions, and its host types become foundation::TLevelLog and foundation::TPluginDir. TLevelLog and TPluginDir are probably declared in a foundation namespace now, so a global forward declaration would declare a different, unrelated class, and the constructor signature would stop matching what callers pass. That is the concrete need behind the change.

I will forward-declare TLevelLog and TPluginDir inside namespace foundation. I will open namespace conditions right after the Qt forward declarations and keep it open through the end of the class. The plug-in's own helper types (BottomPanel, DosePage, NotePage, ReadingsChart, ReadingsGrid, MonitorGraphPage, MonitorHelpPage) get declared inside it, which matches the .cpp files now including them from conditions/ui/. The constructor parameters and the m_dir and m_log members get the foundation:: qualification spelled out. I prefer that to a using-directive in a header, where it would leak into every includer. The .cpp files can use "using namespace foundation; using namespace platform;" and then wrap their bodies in namespace conditions, so their definitions keep using short names.

I also rename the members that the rest of the code now calls in lower camel case: SetLayoutSize and LayoutControls, Dirty, CurrentGrid, ShownUnit, SaveIfDirty, SelectLogBook and ApplyQuickAdd. Store methods used from here follow the same spelling, such as createTankFolder, readTable and notesTitle. The click handlers like YearPrevClick, FullSave and Open keep their current names. I am only touching what the sibling classes and callers are switching. Every call site needs updating: the focus-watch lambda and the destructor call saveIfDirty, the book list calls selectLogBook, the graph button and the export and print paths call shownUnit, and Quick Add calls applyQuickAdd. Outside the monitor's own sources, the plug-in object that creates and sizes the window probably uses setLayoutSize, layoutControls and dirty. It needs a look and must now name conditions::TfrmMonitor.

The accessors Graph() and Help() still spell conditions::MonitorGraphPage. Inside the namespace that qualification is redundant but harmless, so I leave it alone. The includes for the core headers are already path-qualified and stay as they are. I have to make sure the closing brace for conditions lands after the class's final member, m_focusWatch. Otherwise the class would end up outside the namespace that opens before it.

A subtle point is any Qt meta-object registration or string-based lookup by class name. If TfrmMonitor is a Q_OBJECT, its metaObject className becomes qualified, so anything comparing against "TfrmMonitor" would need checking. Signal/slot connections in these files use pointer-to-member syntax, which is unaffected.

As for tests, nothing behavioral should change. A test should construct conditions::TfrmMonitor with a foundation::TPluginDir and TLevelLog and open a tank. It should check that the first log book is selected, that dirty() becomes true after an edit, and that saveIfDirty() clears it. It should also confirm that applyQuickAdd and shownUnit keep behaving as the old spellings did. Mostly the build itself is the test: any leftover call to an old name or a global TfrmMonitor reference will fail to compile.